When the app launches it looks for the most recently played album to show in the mini player. To do this it reads every played album in the library. A listener with a large history pays for that read on every launch, even though the answer is almost always one of the newest few albums. The launch should read only as much as it needs. It must still return the same album as today, including when many later-played albums have only untitled chapters.

Today findLatestDBAlbum runs a single findAs query. It fetches every album with BG_played = 1 and a non-empty BG_album_id, ordered by BG_bg_updateTime desc, and returns it as one vector. It then walks the rows and returns the first album whose latest played chapter has a non-empty title and a nonzero chapter_id. It usually stops early, but the whole result set has already been loaded by then. The filtering depends on a per-row chapter lookup, so it cannot simply move into SQL with a limit of 1. I'll page the query instead: a limit of 8 with a growing offset, looping until a match is found or a short page shows the rows are exhausted. A failed query still returns an empty result.

Paging by offset needs a stable order, and albums can share an update time. Without a tiebreak, two queries could return rows in different orders and skip or repeat albums. So I'll add rowid as a second sort key. When the final page holds exactly 8 rows, the loop makes one more query and stops on the empty page that follows. The test should put the qualifying album behind more untitled played albums than one page holds. Twenty played later, each with an empty chapter title, is enough, and the function should still return the original album.